The document forms cannot yet express what the older accident protocols (1998, 2003) and the commuting-accident cards need. Today a choice-mark table strikes alternatives only for the values it lists, so any other value, or an empty column, strikes nothing. Some forms must strike a default set in that case. Two labels with the same alternative name cannot be struck together, because the second one replaces the first. There is also no way to leave a data field unprinted depending on a column's value. Printed forms need all three to match the paper originals.

At present `m_strikes` maps each alternative name to a single strike element, and `choice()` calls `insert`. A second label under the same key silently overwrites the first, so only the last one would ever be marked. In `applyRun`, each mark table reads its column, skips it entirely when the field is null, and strikes only the names listed for a matching value. Nothing happens for unlisted values or null. There is also nothing that disables elements based on data. The older protocol layouts and the commuting cards repeat some alternatives, need a default strike, and hide fields whose column value makes them meaningless.

I'll change the strike map so each name holds a list of elements. `choice()` appends to that list, and marking iterates over all of its elements. `strikeOf` is public, so I keep its signature and return the first element, or null for an empty list. I'll rename the `struck` member to `byValue`, add an `otherwise` list, and give the table a `chosen(Field)` helper. It returns the names for a matching value, and `otherwise` when the field is null or the value doesn't match. The same struct then serves a new hidden-fields list, filled by `addHidden`, which ignores `applies`. I prefer this over a separate struct with its own lookup loop, because the value-to-names rule is identical.

In `applyRun` I'll collect the hidden names from every hidden table into a `QSet`. If the set is non-empty, I walk `forEachElement` once and set `enabled = false` on any element whose name is in it. A set avoids repeated scans when several tables hide things. One open question is that hidden fields are named by their column and matched against `e.name`, so the protocol's data texts must actually carry that name; this still needs a check in the protocol code. The `applies` gate still skips a whole mark table, including its `otherwise`. The null case changes meaning: a table with `otherwise` now strikes on null, which is intended. Tables without `otherwise` behave as before, because the default is empty.

Elsewhere, `addMarks` gains a defaulted `otherwise` argument, the header comments need updating, and the protocol report must pass its layout's `otherwise` and hidden lists through. Tests should pin down several things. Two choices sharing a name are both struck. `strikeOf` returns the first of them. An unlisted value and a null value both strike `otherwise`. A listed value does not. A hidden table disables the matching elements, leaves the others enabled, and applies its `otherwise` on null.